The batch runner's frame decoration currently runs per frame on the conversion thread with the row's record. Whatever a frame needs from the record, the watermark picture above all, is read again for every frame. The record also has to stay untouched until the batch ends. Decoration should read the record once per conversion, on the main thread when the row's task is added. Only the per-frame drawing should stay on the conversion thread.

Today OnCustomHook checks that FDecoration is set and that the task index is in range of FRowOfTask. It then calls FDecoration with the hook and the record of the task's row, through FRows. So every frame goes back to the record from the conversion thread, and any setup such as loading the watermark picture is repeated per frame. I could cache inside the decoration function, but that hides per-row state behind a shared callable and still touches the record off the main thread. Instead I'll make the decoration a factory that takes a record and returns a per-frame decorator. AddRowTask calls it on the main thread, right after pushing the task, and stores the result in a vector indexed by task, FDecorators. A row whose job does not enable the hook gets an empty decorator, so it is never decorated.

Start clears FDecorators along with the other per-batch vectors. The hook bounds-checks against FDecorators and skips an empty decorator or a null Bitmap. The header's TFrameDecoration type and thread notes change to match, and callers that build the decoration need updating, probably the command-line converter too. The test should pin four things: the factory runs on the main thread, only for the row with effects; the decorator runs off the main thread with that row.